When a run is split into one batch per day, the decision to go on to the next day, and which message the user sees when it stops, has to come from three things: the day's completion marker, the interpreter's exit code, and a user break. Today these rules are not pinned down. A stray marker, a crash or a failing pkzip call could be misread. A missing marker on the final day must not count as a break. I want the rules fixed and tested.

Each day's batch ends in one of several ways. The interpreter may not start at all. It may exit 0 with the day's marker written, probably CHECK.OK. It may exit 0 with no marker. It may exit 1 because the user broke off or because a command such as pkzip failed. It may exit 2 with a run-time error. Or it may crash with -1. The existing test already checks that CHECK.OK is absent after a pkzip failure. I plan to gather this judgement into one pure function in shell/batch_file.h. It takes the batch's end state, whether this is the last day, and whether the marker exists. It returns whether to go on and the message to show. Being pure, it can be tested without running anything.

The test should cover every case. Exit 0 with the marker goes on silently. Exit 0 without the marker stops with "USER induced break", except on the last day, which writes no marker and so goes on. Exit 1 with the break flag means a user break whether or not a marker exists, so a stray marker must not override it. Exit 1 or 2 carrying an error text stops with that exact text, such as the pkzip "Permission denied" line or "run-time error: x". A crash counts as a user break. A batch that never started stops with an empty message, because its start failure was already reported. The callers in the day loop still need a look so they use this verdict instead of judging inline.